Saving a picture with its measurements is slow and memory-hungry for large photos. The EXIF step starts a fresh decoder process for every save. That decoder reads the file, has Exiv2 rewrite it, and sends the whole new file back to the program through shared memory, and only then does the program write it in place. The budget assumes the file is held about six times over. Saves should reuse the decoder that is already waiting, hold far fewer copies of the file, and leave the original untouched whenever the step fails.

Today `storeExifBlock` calls `startDecoder("store", …, true)`. This always starts a new process, with a socket at `kDecoderBlockFd` for the measurement block. The decoder's reply comes back in a memory file named "kelvrix-exif". The code checks `stored.file` against the signature and hands it out as `step.file` for the caller to write. Because of that round trip, `kStoreCopies` is 6: the file as read, in Exiv2, as written, read out, and in the reply. Opens already use `takeWaiting()` and `command()`, but a store cannot, because `command()` sends only text.

My plan is to give the decoder somewhere to write directly. The program creates the output file beside the target with `createBeside`. It uses an unnamed O_TMPFILE where the file system allows one, and otherwise a hidden ".part" name. The decoder maps the saved file and writes Exiv2's result straight into that descriptor. The program then checks the first eight bytes with `pread` against the signature, and `replaceWith` links the file if needed and renames it over the target. No copy of the file crosses back into the program, so the bound can drop to 4 copies.

To reuse the waiting decoder, `command()` has to pass descriptors. I'll send up to two with SCM_RIGHTS on the first `sendmsg`: the block socket's far end and the output file. The block stays on a socket rather than becoming a file, because a file would run into the limit on the size of the program's files. If no decoder is waiting, or the waiting one fails to take the command, a store cannot fall back to argv, since files can't travel that way. Instead I start a "wait now" decoder and command it at once. If that one has already ended, `watchDecoder` reports the end. The "store" reply name and the `withBlock` path then go away.

Two timing problems come up along the way. First, the keeper starts its next waiting decoder as soon as the last one is taken, so the new start competes with the open or save that is running. A `decoding` count, kept by a scoped `Decoding` object, will make the keeper wait until no decoder is running. Second, when `watchDecoder` stops the decoder with SIGSTOP to remeasure, the pause currently counts against its elapsed time, because `startedAt` is const. I'll shift `startedAt` by the time the decoder was held. Separately, `defaultDecoderPath()` reads `applicationDirPath` from worker threads. I'll capture the path on the window thread in `DecoderKeeper` before any threads start.

There are several failure paths. If the output file cannot be created, or the rename fails, the step reports `NotWritten` with `folderReason` naming the folder's errno. If the socketpair fails, the step is `NotStarted`. If the decoder replies `NotWritten`, the reason comes from `stored.storeError`. Every failure after the output file is made and before the rename calls `dropOut`, which removes the named temporary and logs a warning if it cannot. A failure inside `replaceWith` cleans up its own link. The block socket's end moves into `decoder->block` via `Fd::release` so that `watchDecoder` feeds it. `step.file` is no longer filled, so callers that wrote it with `saveBytes` need a look. The decoder side also has to take descriptors from the request and write to `kDecoderOutFd`.

Tests should cover the following:
- A save replaces the target with a file of the right kind and leaves no ".part" behind.
- A refused step, or a reply that fails the signature check, leaves the original untouched and removes the temporary.
- A save works both with a waiting decoder and without one.
- The keeper does not start a waiting decoder while an open is running.
- A remeasure pause does not push a decoder past its elapsed-time limit.